Several benchmarks each keep their own private copy of the code that reads the current resident set size from /proc/self/status and resets the peak through /proc/self/clear_refs. The copies carry different names and differ slightly. The shared bench support should offer these measurements once, so every benchmark reads memory the same way.

Today the only memory reading the shared benchsupport namespace offers is peakRssBytes, which scans /proc/self/status for the VmHWM line and scales the kB value by 1024. The benchmarks each define their own reader for the VmRSS line, under names such as residentBytes, currentRssBytes, rssBytes and statusBytes. Some of them also write "5" to /proc/self/clear_refs to restart the peak. I want one generic helper, kept in an anonymous namespace, that takes the status key and skips the key's length with strlen. peakRssBytes and a new rssBytes both use it. resetPeak sits beside them, and all three get declarations and comments in the header.

After that, every benchmark file drops its local copy and its now-unused fstream include, and calls the benchsupport versions. A missing key still returns 0, and resetPeak still does nothing visible where the kernel refuses the write. The support file probably needs cstring for strlen and fstream for the ofstream, which is worth a look. A check should confirm that rssBytes returns a nonzero value and that the peak, read right after resetPeak, is at least the current RSS.